The open/save file dialog always shows the English titles "Open" and "Save", even when the user has picked another UI language such as Japanese. The title should follow the chosen interface language, like the rest of the translated text.

Right now ShowFileDialog fills request.strTitle with hard-coded QStringLiteral values, "Save" when lKind is 1 and "Open" otherwise. A comment already points at texts 541 and 540 in the string table. So the fix is to look those ids up through LStr from modLocale instead of keeping a literal. That means adding the include. I'd rather not add a per-language branch or a second translation path here, because the table already exists and every other localized string probably goes through it. The kind mapping stays the same: anything that isn't 1 is treated as open.

The tests build the FileRequest through a captured answerer, so they now depend on the current UI language. They should set English in initTestCase and reset it after each row, so the existing "Open"/"Save" expectations still hold. One more row should switch to Japanese and expect 保存 for a save. That assumes entry 541 in the ja table holds that text, which I still need to confirm.